The navigator's delete confirmation box is fragile. Any ordinary repaint of the window, such as an invalidate followed by an update, wipes the box out even though the delete is still pending, so the user loses sight of what they are about to confirm. Pressing a digit while the box is up also acts as a normal selection instead of answering the box. On top of that, a translated question string that contains percent conversions other than the number can make the formatting go wrong. The box should survive repaints, a digit should cancel the delete the same way any other button does, and translated text should not be able to disturb how the question is formatted.

Today ShowDeleteBox does everything at once. It draws the box through a fresh ClientDC and formats the question by passing the translated IDS_DELETE_QUESTION straight to snprintf as the format, with selected + 1 as the argument. The pending flag and path are set only at the end. Nothing records the number, and nothing can redraw the box later, so a normal paint covers it. A pack string with something like %s would send snprintf to read an argument it was never given.

I plan to split the work. ShowDeleteBox records the state (pending, path, and the new number field) and then calls DrawDeleteBox(HDC). DrawDeleteBox draws only from g_delete and returns early when nothing is pending, which means the paint path can call it and put the box back on top. That paint hookup is in code I still have to wire in and check. For the text, I plan a small substitution: %d becomes the number, %% becomes a literal %, and any other % stays as it is. I prefer this to validating the resource string, because validation would still need a fallback. The file name line is built with plain string concatenation. SelectNumber checks the pending flag first: it cancels, redraws everything, and returns without selecting.

The tests need to cover three things. First, after CMD_DELETE, a forced repaint still shows the box colour at a point inside it, and DeletePending stays true. Second, SelectNumber(1) clears the pending delete and the box, leaves selected at 1, and a following CMD_DELETE is only a first press, so the file survives. Third, loading long_strings.dll as the resource module and pressing delete still leaves a pending delete, with no crash.